The uninstall code defines its own private RAII wrapper for initializing and uninitializing COM. The project probably already has, or should have, one shared helper for this. Keeping a duplicate local class means COM setup can drift between parts of the program. The uninstaller should use the project's common COM lifetime helper so there is a single implementation.

Right now this file defines a local ComSession class. Its constructor calls CoInitialize(nullptr) and records whether that succeeded. Its destructor calls CoUninitialize only when initialization succeeded. Copying is deleted. uninstall creates one of these in two places. The first is the branch where isGoneFolder reports the installation folder as gone, just before removeGoneInstallation runs. The second is before the desktop link deletion, removeProgramGroup and the AskedAgents work. Having the wrapper private to this file duplicates logic that belongs in one shared place.

I'm deleting ComSession and using ComLibrary at both sites. ComLibrary is presumably declared in a shared header. I still need to confirm that this file includes that header and that ComLibrary keeps the same contract: no unbalanced CoUninitialize when initialization fails, and no copying. Otherwise behaviour could change when COM is already initialized in another mode. The scoping stays the same: COM remains live from each declaration to the end of its branch of uninstall. A test should check that both the folder-gone path and the normal path still run their shell operations with COM initialized, and that the initialize and uninitialize calls stay balanced.